The CPK data file cannot record which distribution model a document uses, so a non-normal choice (lognormal, Weibull, Box-Cox, empirical, best fit) is lost when the document is saved and reopened. The file format needs to keep this setting. Documents using the normal model should be written exactly as before, so older readers and existing files are unaffected. Files without the setting, which includes every older file, should read as normal. An unknown model name should be refused with an error that names the setting and the bad value.

The record's Config already carries a Distribution field, and the report and CLI code use it. The file reader and writer probably don't touch it yet, so it doesn't round-trip. I'll add an optional Distribution attribute next to the existing attributes such as LngKind. FormatDataFile writes it only when the model isn't dmNormal. That keeps a normal document byte-identical to today's output, which matters more than writing the attribute every time. On reading, a missing attribute means dmNormal.

The reader should be lenient in the same way the test expects. It should match the attribute name in any letter case ("distribution" as well as "Distribution"). It should also trim the value, so " Weibull " is accepted. Model names should come from the same spelling that DistributionModelName gives, so writing and reading stay consistent. An unknown name such as "gamma" has to fail Read, and the error must contain both the setting's name and the bad text. A failed read must also leave the caller's record untouched, so the reader still needs a look to confirm it fills a temporary and assigns only on success.

The test should pin down several things. The example file, which has no attribute, reads as dmNormal. Every model round-trips, with "Distribution=" appearing in the output only for non-normal models. A padded Weibull value under a lower-case attribute name is read correctly. And the rejection path gives an error with both words and leaves the record unchanged. The record's equality operator must compare Distribution, or the round-trip check proves nothing.